When the RX24 plug-in program runs against an opened device, nothing lets us confirm that it stops monitoring the device's points at the right moments. Monitoring should be switched off once the configuration window is shown, and again when the program ends, before the network connection closes; otherwise points may stay monitored while the user edits settings or after the program has gone. Both moments should appear in the program's log, and a test that starts the real program against the demo database should confirm that monitoring is switched off after each of them.

cMonitoring::SetMonitoring(bool activate) decides whether point monitoring starts or stops. When activate is false it calls m_points.DeactivateMonitoring() and returns. It writes nothing to the trace, so the program's log never shows when monitoring changed. The log does already carry other "TRACE [" lines, among them "[frmMain] Public Sub Display()" and "[M_LcaPlugIn] Public Sub EndApp()", in the same "[module] Public Sub Name" form. I want SetMonitoring to trace as well, in that form, as "[M_PlugIn] Public Sub SetMonitoring(True)" or "(False)" according to the argument. Then a test can put the calls in order beside Display and EndApp.

An in-process unit test would only show the call order inside one class. The claim here is about the whole program: the window appearing, then termination and its cleanup. So I would rather run the real executable, as the other PlugInProgramRun tests do. The log lands next to the binary, so a shared bin folder would mix lines from other runs. To avoid that, the test copies tarvinaRX24 with tarvinaRX24.ini, RX24.ini and RX24.xif into its own temporary "program" folder and reads that folder's tarvinaRX24.LOG.

The test starts the copy with the command for "Demo\LNS System.Floor 1\RX24 Full". It polls the log up to 300 times, waiting at most 100 ms on the process between checks, until the Display line appears. Then it terminates the program and allows up to 15000 ms for it to finish. The log may not exist yet during polling, so reading must simply return an empty list when the file cannot be opened. Each line is cut down to the text that starts at the bracket after "TRACE", which makes the comparisons exact.

The test must pin down order, not mere presence. Display must be found, and EndApp must come after it. A SetMonitoring(False) must appear after Display, and one after EndApp. Searching from each index does not keep one False line from counting for both moments. When an expectation fails, printing the collected lines will make the cause easy to see.